Images whose pixels are all grey, like the white disc, cost as much texture memory as full colour ones. Drawers should keep such images as grey plus alpha, yet they must still draw exactly as their RGBA pixels would, tint and translucency included.

The drawers are meant to notice an image whose red, green and blue agree in every pixel and keep only grey and alpha. The conformance suite has nothing that checks this still draws correctly. The risk is that grey is not spread back to all three channels, that a tint stops multiplying each channel separately, or that alpha is lost. The raw GL yardstick uploads the disc as plain RGBA, so it must also upload it as luminance and alpha, or it no longer measures the same work the drawers do.

The test should use a grey that is not white. Its left half is grey 200 and opaque, and its right half is white at alpha 0x80. The tint is (1, 0.5, 1), so green scales differently from red and blue, and the expected colours are 200,100,200 and 128,64,128 over the black background. I still need to check that images with real colour are never collapsed to grey.